The print wiring test still builds its declaration through named struct members such as d.ShouHuoRen, d.rows[i] and d.rows[1].BiZhi. It puts the declaration on screen with the free showDeclaration helper and includes the old documents/ headers for the declaration file and document state. The declaration model is moving to a field-keyed form under model/, and the editor window now loads values through its document. So this test no longer matches the codebase. It needs to say the same things in the new vocabulary, so that it keeps guarding the print path: the checks, the printout, and the stored Printed file.

Right now this test fills a Declaration by assigning to named members. It copies a whole goods row with d.rows[1] = d.rows[0] and clears one cell with d.rows[1].BiZhi.clear(). It puts the result on the page with showDeclaration(*page, d). At the end it compares the stored file against declarationOnPage(*page). It also includes documents/DeclarationBinding.h, documents/DeclarationFile.h and documents/DocumentState.h. The other tests and benchmarks changing alongside it show where the project is heading. Declarations are indexed by DeclField with operator[] for single fields and at(field, row) for table cells. A whole goods row is set with setRow. The page loads a value through page->document().load(d). The file and state headers live under model/. This test has to follow, or it stops building against the reshaped model.

The simple substitutions are mechanical: d[DeclField::TiYunDanHao] and its siblings for the header fields, and setRow(0, …) for the first goods row with the same nine values in the same order. The row copy is the one spot needing thought. There is no longer a row struct to assign wholesale. I could list the nine columns by hand, but that would drift if a column is ever added. Looping over goodsFamilies() and copying d.at(column, 0) into d.at(column, 1) says exactly "row 1 equals row 0", whatever the columns are. After that, d.at(DeclField::BiZhi, 1).clear() keeps the original intent. The second row is complete except for its currency, so the checks run into an empty cell in a hidden row.

For putting the declaration on screen I use page->document().load(d) in both openPrintout and the first test. That is the same entry point the editor-window test and the benchmarks now use. It keeps this test on the path the real window takes when a file is opened, rather than on a separate binding helper that may no longer exist. The final comparison becomes declarationOnScreen(*page). I should confirm that helper is reachable through MainWindowHarness or another included header, since DeclarationBinding.h goes away. If it lives elsewhere, the include list needs another look.

The includes reduce to DocumentCommands, ViewFiles, ClickLabel, model/DeclarationFile.h, model/DocumentState.h, PrintCommand and the harness. readDeclaration and LoadedDeclaration are still used, so DeclarationFile has to stay, now from model/. Whether DocumentState is still needed here depends on what the rest of the file touches. I keep it under its new path rather than dropping it blindly.

The edge cases all live in the first test. TiYunDanHao is emptied, row 1 lacks BiZhi, and goodsExpanded() is false before DaYin is clicked. The comment in the test says a field of a hidden row must be shown before it takes the cursor. So the loaded value must land in the hidden second row exactly as before, and the load must not expand the goods area by itself. The ASSERT_FALSE(page->goodsExpanded()) right after loading checks the second part.

What the test should keep pinning down is unchanged. The checks stop on the missing fields in order. A passing declaration opens a printout window that becomes exposed. Printing stores a file in Printed whose content equals what is on screen. The prompt reads 保存“…”成功！ with the file name. Only the way the declaration is built, shown and read back from the screen changes, and what the assertions check stays as it is. That way a failure after this rewrite points at the model change, not at a drift in what is being tested.